The link test for odd replies (oddRepliesLeaveTheLinkInStep) waits a fixed 100 ms after each odd reply before sending SERIALNUM?. On a slow or busy machine the simulator's stray extra line can arrive later than that. The test then fails for timing reasons and not because of a real bug. It should be reliable on any machine.

Today, after each odd-reply case, the loop calls LinkEnv::pump(100) and then exchanges SERIALNUM?, expecting kSerial. The pause exists for the "--extra" case, where the simulator sends one more line after its reply. The next exchange is meant to drop that line. If the line arrives after the 100 ms have passed, it may land in the middle of the SERIALNUM? exchange, so the test depends on timing. A longer sleep would only make the failure less likely and would slow every case.

Instead I want to wait on the actual event. When c.options[0] is "--extra", I call t.instrument->waitForLine with "> EXTRA\tLINE" and assert that it returns true. At that point the stray line is known to be on the wire, and the following exchange must discard it. Other cases need no wait. I should check that waitForLine matches the simulator's echo format exactly. The test still requires kSerial afterwards.